The headless runner checks the input file with its own probe and error message, then opens it again without checking whether that worked. It also treats any program load that is not a failure as success. It should refuse to run when the program loads only partly or the input file cannot be read, and report this the machine's usual way.

Right now RunHeadless opens options.InputFile with a throwaway std::ifstream, prints its own "hexmoor-run: cannot read the input file" message from errno and exits 1. Later it calls OpenInputFile, whose result it ignores. So a file that passes the probe but fails on the real read still lets the run go ahead. LoadFile is changing to return TLoadResult, with Loaded, NotRead and PartlyRead. OpenInputFile is changing to return false when the file cannot be read, and to report the error through ReportInputFileError. With both changes, the duplicate probe can go and the runner can rely on the real results.

I will exit 1 unless LoadFile returns exactly Loaded. A program that is only partly loaded must never run headless, just as the panel disables Run and Step in that case. An unreadable input file also exits 1. An empty input file makes OpenInputFile return true, so the run still goes ahead. The input file is now checked after the program load, the trace open and the reset, so a trace file may already exist when the run fails; that is probably acceptable. Tests should pin down a nonzero exit for a partly read program, a nonzero exit with the warning for an unreadable input file, and a normal run with an empty one.